The accuracy test for the Gauss–Krüger series holds it to measured bounds only over the area the zones themselves cover: 2° west to 4° east of the central meridian in the 6° system. A chosen meridian or zone, though, takes points out to 6° either side, and there the series is off by centimetres. This is something gkconv notes and the README's table shows, but no test checks it. I want the 4°–6° range pinned for every preset, for both forward and inverse, so that a wrong sign or term there cannot slip by unnoticed.

Today SeriesStaysWithinItsMeasuredBoundInEachBand calls Measure(preset, Method::Series, -2.0, 4.0). It loops over a table of Bound entries (band, forward, inverse). It prints the worst forward and inverse error per band in millimetres and expects each to stay below its bound. Nothing exercises the series beyond 4°, yet a chosen meridian admits points out to 6°. Other parts of the tool probably lean on the series being predictable near the reach, for example when deciding which side of the reach an inverse point lies. So that region deserves its own guard.

I'll add a separate parameterised test, SeriesFromFourToSixDegreesStaysWithinItsMeasuredBound, instead of widening the existing one. The errors grow by orders of magnitude past 4°. Mixing them into the zone test would either loosen its bounds or muddle what each band means. The new test measures from -6.0 to 6.0 and checks only bands 5 and 6. It reuses the same Bound shape and the same print-and-expect loop, so the output reads alike. The bounds are the worst seen over all presets, rounded up just past the measured value: 3.25 mm and 11.5 mm forward become 3.3e-3 and 11.6e-3 m, and 13.2 mm and 47.6 mm inverse become 13.3e-3 and 47.7e-3 m. A wrong term would blow well past these figures, while ordinary floating-point noise stays under the rounding margin.

The file's header comment also needs to say that the series check now extends to the 6° a chosen meridian takes. The new test gets a short comment explaining why it exists and pointing to the note and the README table. The krueger tests are untouched.